Lookups can only go to freedb today. Users should also be able to query MusicBrainz and choose which MusicBrainz and Cover Art Archive addresses to use. They should also be able to have the album's front cover saved as folder.jpg, and that choice should be kept between sessions.

The options form class has these parts for network settings: freedb fields (edEmail, edTimeout, edSearchUrl, chHidedataExchange) and proxy fields. For renaming it has the write-tag, fix-underscores and create-playlist checkboxes. Nothing in it covers a second database. So I declare two line edits, edMbServer and edCoverServer, beside the other connection edits, and a chSaveCover checkbox after chCreatePlaylist. Together they make up the header side of a new MusicBrainz group box on the connection tab and a new row on the renaming tab. I keep them as plain members initialised to nullptr, like the neighbouring widgets, so buildLayout can create them and tests can reach them by name.

An emptied address field should delete the setting key so the built-in default comes back. The placeholder text shows that default. FormCreate has to block signals on the new widgets while it loads values. Otherwise loading would write settings back. Separately, the main form gets a database combo that is remembered in settings and disabled during lookups. A test should check that choosing MusicBrainz against a local test server fills the album, and that the choice survives a restart.